Several source lines in this file run past the project's line-length limit. The long condition in CMediaPropertyBag::QueryInterface and the long CoCreateInstance call in CreateMediaPropertyBag are two examples. The file should match the formatting used across the rest of the code base, so that running the formatter over it produces no churn. Behaviour must not change.

Right now QueryInterface checks IID_IUnknown, IID_IPropertyBag and IID_IMediaPropertyBag in a single long line. CreateMediaPropertyBag passes the CoCreateInstance arguments with IID_IMediaPropertyBag still on the first line, so that line is wider than the column limit the other files are being rewrapped to. Neighbouring files are getting the same treatment: long CoCreateInstance calls, GUID initialisers and one-line function bodies are being rewrapped. This is a project-wide reflow to a narrower column, not a logic fix.

I'll break the QueryInterface condition after the IID_IPropertyBag test. In CreateMediaPropertyBag I'll move IID_IMediaPropertyBag down to join the reinterpret_cast argument, so the continuation stays aligned under the opening parenthesis. I won't hand-wrap the lines differently, because the layout has to be exactly what the formatter would produce, or the next run will undo it. Tokens and semantics stay the same, including the fallback to CMediaPropertyBag::Create when CoCreateInstance fails. No new test is needed. The existing tests, such as the one where the project's bag stands in when the platform has none, should simply keep passing.